In EPL2, a `P` count too large for an ordinary integer is read as the default of one copy. The job then prints one label with no finding, when the printer would refuse it. A `GM` whose byte count runs past the end of the data takes the rest of the job as picture bytes, so the label commands after it are lost. Counts past any counter should be reported as over the printer's copy limit. An oversized `GM` should be reported and skipped, and the rest of the job read.

Today `Imprimir` parses both fields of `P` with `Numero`, which returns an `int` and falls back to its default when the text is not a valid `int`. So `P99999999999999` quietly becomes one set, and the copy limit downstream never sees the real request. I switch to `Quantidade`, which returns `std::int64_t` and reads a count too large for it as `INT64_MAX`, so the refusal still fires with a meaningful number. Two such fields multiplied would overflow. Since both factors are clamped to at least 1, I compare `conjuntos` against `INT64_MAX / copias` and saturate to `INT64_MAX` instead. A test should pin that `P99999999999999999999,99999999999999999999` reports 9223372036854775807 copies. The same change to `copias_` for ZPL `^PQ` and PPLA `Q` keeps the three readers consistent.

For `GM`, the size is also read with `Numero` and clamped with `std::max(0, …)`, then used as the length of a `substr` starting at `dados`. `substr` silently shortens to what remains, so an inflated size swallows everything after it. My guess is that the caller then resumes past that span, losing `N`, `LO` and `P`. I compute what is left after `dados`. If the declared size exceeds it, I warn with both numbers and the image name, do not store the image, and return `dados`, so parsing resumes right after the header.

I would rather refuse than take the truncated bytes. A partial PCX would only become a second, less clear warning, and the following commands would still be eaten. The check compares an unsigned widening of the non-negative size against `resta`. A test should check that `GM"IMG",2000000000` followed by a label yields the warning with 17 bytes remaining, and that the label still prints.